Importing a bank statement stops at the first yearly archive that cannot be written. The later years are never attempted, even though every archive is independent. Each year's new movements also go in as one batch, so a very large statement needs memory in proportion to its size.

I want every year that can be written to be written when one archive fails. I want a large statement written in bounded memory. After a failure, the report should say exactly how many movements of each year are now in its archive, so the user knows what happened and re-importing adds only what is missing.

Today the statement is read whole. For each year, in year order, the new movements are appended as a single batch under the archive's append lock, and the duplicate check is redone under that lock so that concurrent imports add the statement once. On failure, ImportWriteError carries the archive error, the whole years done before it, the failing year and writtenInYear. Nothing after that year is touched. The command-line import prints the done years plus, when some movements of it were written, a partial line for the failing year, then one error line.

I want to split each year into batches of a few thousand records, each appended under the lock. The first batch's lock covers a duplicate check against the whole archive. Each later lock covers a check only against what other running copies appended since my previous batch. This keeps two simultaneous imports adding the statement once without holding everything in memory. A subtle point is that entries repeated inside one statement must be counted by occurrence across batches. Otherwise a twin in a later batch would be mistaken for a duplicate of its earlier sibling.

For failures, I stop letting one archive end the run. I collect a failure per year and throw at the end with a result that covers every year concerned, in year order. The failing year's added count is what is whole in its archive. If the sync or close fails after the write, the whole batch counts as stored. If the write itself fails, only the records written before it count. I also need a per-failure flag for whether the duplicate check was made, because without it the year's counts are not complete. I keep archiveError(), year(), writtenInYear() and done() derived from the first failure, so existing callers keep working.

The tool has to print every year's line, leaving out a failing year whose check was not made. It then prints one error line per failure with the number of movements written before it. Its usage text needs updating too.

Tests should pin down three things. First, several concurrent imports of a statement larger than one batch, with twins spread across batches, should add it exactly once. Second, making one year's archive unwritable, for example a directory in its place, should still write the following year. Third, tool runs with injected fdatasync, close and pwrite faults should report the exact counts.